When one section borrows the first section's detector follower levels, deciding whether the two sections still detect alike re-compares all seven detector filter pairs on every block. This costs audio-thread time even when neither section's filters have changed. The check should stay correct for bypass, for pending responses and for any re-set or re-prepared filter, but cost almost nothing in the steady case.

Today detectsLike walks detectorFilters() of both sections every block, calling filtersLike on each of the seven MSIIR pairs, and only then asks the compressors whether they follow alike. The result rarely changes. If the last block borrowed, this section's filters were left where the first section's stand. So filters found alike stay alike until one side takes a new response or state by some means other than filtering. The filters now expose a change count (vexcore::Filter::changesMade, summed per MSIIR) and hasPendingResponse, so I can remember the summed counts of both sides at the last full comparison that found them alike. I'll move the filter part into its own detectorFiltersLike so the shortcut stays contained, and detectsLike ends with that call ANDed with followsLike.

The shortcut holds only when filtersFoundLike and borrowedLastBlock are both set, the summed count equals filtersLikeAtChanges, no pending response waits on either side, and the bypassed flags agree pair by pair. Otherwise I clear the flag and compare in full. The sum is taken after the full comparison, because filtersLike probably takes pending sets and bumps the counts. Summing could in principle hide offsetting changes, but counts only grow, so barring wraparound the sum moves whenever either side changes. A test should pin down that a response set on either section, a re-preparation, or a bypass toggle after a cached match forces a fresh comparison, and that a block without borrowing does the same.